When start-up stops with an error message, the message box can end up hidden under the start-up splash screen, where it can be neither seen nor answered. Only the missing-model-file warning avoids this today. Every message box should stay visible and answerable while the splash is up.

Right now only AvisarModeloEmFalta deals with the splash. Before calling MsgDlg it walks QApplication::topLevelWidgets() and hides any visible window whose type under Qt::WindowType_Mask is Qt::SplashScreen. Any other box raised during a start-up that stops still sits under the splash. Other callers would have to copy the same loop, so I am moving it into showBox. It goes after the modalseam::ask early return, so unattended and test answers never touch windows, and before the QMessageBox is built. That protects every box in one place. AvisarModeloEmFalta then only calls MsgDlg, and its QApplication and QWidget includes can go.

Only windows of splash type are hidden, so other top-level windows must stay visible. The test should show a real box with modalseam::setShowUnattended(true) and a splash plus an ordinary widget on screen. It should check that the splash is already hidden when the box appears and that the other widget stays visible.